The command-line tool can show info, detect boards and upload, but it gives users no way to list the serial ports available on the machine. Without that list, users have to find the right port elsewhere before uploading. Add a `ports` subcommand that lists them.

The entry point builds a command line, registers CInfoCommand, CDetectCommand and CUploadCommand, each constructed from the program object, and then dispatches the arguments after argv[0] through commandLine.Run with std::cout and std::cerr. A command only exists if it is registered here. So besides writing the new CPortsCommand class in its own header and source (presumably under cli/, next to the others), I have to include its header and register it. I do that the same way as the others, with std::make_unique taking program, so it shares whatever state the other commands use. Registering it last probably only affects the order in which help output lists it, and that still needs checking in CCommandLine.

The new sources probably also need adding to the build. Tests should check that running the ports subcommand through Run resolves to the new command and returns a success status. They should also check its output when no ports are present, and confirm that the existing commands still dispatch as before.